The proofing window has no way to set a stage's prize keyword. An author cannot type a keyword and have its letters marked in suitable cells, or move a mark to another cell holding the same letter. Both should be possible from the window and saved with the set, so wright and the exports can read them.

Today the proofing window's header declares the stage pane, with a stage combo, grid and answers checkbox, plus clue lists, edit fields and commands. Nothing in it touches a keyword, and the grid does not yet paint marks through MarkAt and MarkLabel. I am declaring two actions. MarkKeyword types the word and places its marks in the best cells. MoveMark moves the mark of the letter under the grid's cursor to that cell. Both return bool so tests and callers can tell whether anything changed. Next to them go a line edit, two buttons and a note label, and ShowKeyword takes an optional note so a failure can explain itself, such as a letter the grid lacks.

In the source, the new controls need wiring to clicks and to Return, a place in the tab order, and enabling only while a set is open. ShowSession must refresh the keyword on each stage change. A test should check several things. The kana typed is stored as katakana and the window becomes modified. A word with a missing letter fails with a note. Moving a mark to another cell of the same letter works once and then refuses. Saving writes marks that read back equal.